The tape-crash UI test carries its own X11 plumbing: a recursive search of the window tree for a window by title, and a hand-built key press and release sent to that window. Other X11-driven UI tests probably need the same two pieces, so copies are likely to spread and drift apart. The test should instead use one shared test-support version of this window lookup and key sending. Its behaviour, and the timing between keys, must stay exactly as it is. Raw X headers should also stop sitting in the test's own include list.

Right now the test includes X11/Xlib.h, X11/Xutil.h and cstring directly. It defines `findByTitle`, which calls XFetchName on a window and compares the result to the title with strcmp. On a miss it recurses into the children from XQueryTree and frees what Xlib allocated. `typeKeys` loops over keysym names. For each one it fills an XKeyEvent twice, once as KeyPress and once as KeyRelease, using the root window, CurrentTime, same_screen, and a keycode from XKeysymToKeycode(XStringToKeysym(...)). It sends both with XSendEvent and the matching mask, then XSyncs and waits 50 ms per key.

I plan to move both helpers into a shared support header under a `tmtest` namespace, as `tmtest::findByTitle` and `tmtest::sendKey`. `sendKey` covers the press/release pair for a single keysym. I'm keeping the per-key XSync and the 50 ms wait in `typeKeys`, because that pacing belongs to this test and not to the helper. I'm also keeping `typeKeys` itself instead of moving the whole loop, since its initial XSync and 300 ms wait are part of how this test behaves. The X headers define macros such as None, Bool and Status that clash with Qt names. So the support header has to be included after the Qt headers, and I'll leave a comment saying so, because a later include reorder could break the build.

The moved code has to keep its edge cases. XFetchName can succeed and still return a null name. `children` can be null, so it is freed only when present. The recursion stops at the first match. The caller's polling loop still uses `kPatienceMs` and the " Tallymoor" title with its leading space. The new header needs a place in the test target's include path, and the build should be checked for that. The test run itself is the check: the window is still found, and the typed keys still reach it.